Several import and euro-conversion steps each build their own "Demande de confirmation" yes/no box by hand: caption, question icon, Yes/No buttons, "&Oui"/"&Non" labels, then a check for Yes. These copies can drift apart, and any wording or label fix has to be made in several places. I want every integration confirmation to come from one shared definition, so all of them look and behave the same, while the questions asked and their effects stay as they are. The import report's text rendering also sits inside the merge logic and should live apart from it.

The movement merge builds a TMessage in two places. AskCreate uses one when an incoming account does not exist, and Operation uses one when an operation is dated before the account's first operation. Both fill in the same caption, icon, buttons and labels, and both compare the returned button with TButton::Yes. The euro-conversion code keeps a private Ask helper that does the same thing. It also keeps a Replace helper for "%s", and the import-question code has another copy of it. I want one confirmation helper next to MakeImportQuestion in import_question, taking the user port and the text and returning true for "&Oui". The merge code, the euro-conversion code and any later caller then share it.

I pass the port rather than the database. AskCreate and Operation already reach the port through db_.Port(), and the euro-conversion code through db.Port(), so a port parameter keeps the helper free of storage. It also makes it easy to drive with a fake port in tests. The text goes in by value so callers can build it inline and it can be moved into the message. In AskCreate I fold the AccountDescription call into the concatenation. The joined literals come first, then a std::string, so the + chain still compiles. The message text does not change.

The same tidy-up covers the other copies. The "%s" replacement becomes one shared fill routine in statement_text, and the readers' hand-built error, block-end, situation and end events become shared builders. I also take ImportReportKindName and TImportReport::Text out of the merge file, because rendering the report has nothing to do with merging. That code has to be defined somewhere else afterwards, and I still need to check that every caller and the build still find it.

Tests should pin down that both merge questions still produce a message with caption "Demande de confirmation", the question icon, Yes/No buttons and labels "&Oui"/"&Non", with text identical to before. AskCreate must return true only when Yes is chosen. On the earlier-operation path, initial_balance must drop by the operation's amount and the account must be modified only on Yes, and nothing may change on No. The report's Text output for each kind should match the current output exactly.